Spawning an external program has two faults. When the shell cannot be started, the forked child writes the "not found", "unable to access" or "unexpected error" trace line itself. Its copy of the trace state is stale, so that line lands in the middle of the parent's ring trace and corrupts it. Separately, while waiting for the program with a time-out, any signal that interrupts the wait, such as a stop request, is taken as the time-out, and the program is killed early. Start failures should be traced correctly, and only real expiry should kill the program.

Today `SpawnExternalProgram` forks. In the `pid == 0` branch the child applies the optional redirections and calls `execv` or `execve`. If the exec returns, the child inspects `errno` and emits one of three `NATRACE` lines before `_exit(kSpawnFailed)`. The child is writing with the trace state it inherited at fork time, so its idea of where the ring trace stands is stale. Its line overwrites or interleaves with whatever the parent has written since. The reasons are useful to keep, but the parent has to be the one to trace them.

The parent therefore has to learn the child's errno. I'll create a pipe with `pipe2(..., O_CLOEXEC)` before the fork. If exec succeeds, the write end closes on its own. If exec fails, the child writes the int errno into the pipe and then exits. The parent closes its copy of the write end right after the fork, which it must do or its read would never see end-of-file. It then reads until it gets the int or end-of-file, retrying on `EINTR`, and traces the reason through a helper that keeps the three messages as they are. A short or empty read means nothing was learnt, and it counts as 0: no trace. That covers a redirection failure too, since that path exits with `kSpawnFailed` without writing. The exit status still tells the waiter the shell never ran. If `pipe2` fails, both descriptors stay -1 and the spawn proceeds without a report. I move the child's work into a `[[noreturn]]` function so the fork site stays short, and that function never traces. I also capture `errno` right after `fork()`, because closing the pipe ends could clobber it before the failure trace uses it. On fork failure the read end must be closed as well.

The read does make the parent wait until the child either execs or exits. That happens quickly in both cases, and I think it is acceptable in return for a correct trace. Another process or thread that forks without exec'ing while the pipe is open could probably hold the write end and delay end-of-file. I'd want to check whether this code runs next to other forking threads.

The second fault is in `WaitForExternalProgram`. The alarm handler is installed without `SA_RESTART` so that it interrupts `waitpid`. But on `EINTR` the loop only asks whether the guard is armed. Any signal, including a stop request, then looks like expiry, and the program is sent SIGKILL. My fix is a `volatile sig_atomic_t` flag. `onAlarm` is the only thing that sets it, and it is cleared just before `alarm()` is armed. The guard's `armed()` becomes `rang()`, which needs both conditions. Every other `EINTR` simply goes back to waiting. I'm choosing the flag over comparing elapsed time, because time comparison has rounding edges and the handler already knows exactly what happened.

I still need to check whether other code calls `armed()`, since it goes away. Stop handling should also be checked: it probably relies on the loop to notice the stop through some other path, and that no longer includes the kill.

Tests should cover these cases:
- Spawning a nonexistent path gives a valid pid, a single "not found by execv()" line traced by the parent, and exit status `kSpawnFailed`.
- A non-executable file gives the access message.
- A successful spawn traces no failure.
- A failed redirection traces nothing and still exits with the failure status.
- During a timed wait, delivering a non-alarm signal to the process leaves the child running, while a short time-out still kills it.